The family tree is built in full every time the table is handed over: at form creation and on every F3 refresh. That happens even when nobody opens the tree page, which wastes work. The tree should be built only when something first needs it: the page is shown, a node is searched for, or a row is read. The tree must not change what it shows. In particular, after a parent is entered it must keep showing the old parents until F3, as it does now.

Today `BuildFamilyTree` resets the model and constructs `FamilyTree(NornTable)` on the spot, and every accessor reads `tree_` directly. To defer the work, I will keep a pointer to the handed table plus any language switches made since. `tree()` becomes a function that builds on first use, and every internal read (`nodeText`, `appearsAbove`, `firstOccurrenceOf`, `childSlots`, `index`) goes through `tree()` instead of `tree_`. That way whichever call comes first triggers the build. Those calls are const, so the pending state and `tree_` become mutable. A language switch while a build is pending still sets `german_`. It then queues the target language instead of touching the tree, because no rows exist yet and there is nothing to announce to views. The build replays the queued switches in order on top of the German default, so the result matches building first and switching after. A fresh `BuildFamilyTree` clears the queue, which keeps the existing rule that a rebuild forgets earlier switches.

The catch is that holding a pointer means the table must outlive the build and stay unchanged until then. Parent entry edits the table in place without a rebuild. If the tree were built after that edit, it would wrongly show the new parents before F3. I could copy the table instead, but that brings back much of the cost I am trying to avoid. So I will add an explicit `buildPending`, exposed on the controller, and have `enterParent` call it before running the entry. The header comments will state the lifetime rule. The test should enter Zoe as a mother before the tree page is ever shown, then open the page. It should check that Kid is still at the top level and is not among Zoe's children.